The cut-commit fault tests have become hard to read and maintain. The same steps are written out more than once. Dropping or renaming the other table appears in two places. Opening a table versus dropping one is branched at each call. A commit over the other tables is spelled out by hand where a helper already does nearly the same. Operation groups and the "by hand" range sit in separate definitions away from where they are used. I want these tests tightened so each step is written once and the parameters are stated where they are used. Every case and every check must keep covering what it covers now.

In the read-only-table test, each pass either opens a table or drops or renames the other one. A lambda, `dropOrRename`, covers only the drop branch. The open branch is written inline at the first call, and the lambda is called again after write access is restored. The skip for a drop where the read-only table is not the decider comes after the trace is set up. The folder image the pass starts from is also written twice: once to write it and once to compare against. I'll fold both branches into one action lambda that is called twice, name the starting image once, and move the skip to the top of the loop. The passes that run stay exactly as they are.

The parameterised test keeps its operation groups in a separate `TableOpGroup` struct and a global array. Alongside sit `kFirstByEngine`, used twice, and a `ByHand` helper, used only once. TableOp is a scoped enum, and those still compare with `<` and `>=`. So `op >= OthersDropped` and `op >= AwayMeanwhile && op < OthersDropped` say the same thing inline, and the extra names can go. The part struct can carry the first and last operation, the group name and the damages flag directly. The groups become a local table inside `TableOpsParts`, destructured in the loop. `PrintTo` moves beside the struct, and the fixture class becomes a plain alias of `TestWithParam`. The generated test names come from `Name()`, and that function still yields the same strings, so filters and reports keep working.

The largest duplication is in OthersCutMany. It builds cursors over the other tables plus SPARE, appends a "cut" record, snapshots the folder, records calls around `Commit` and keeps the events. That is `commitOverOthers` plus a call recorder. I'll give `commitOverOthers` an optional `RecordedCommit*`. When it is given, the helper writes "cut" as the record text, takes the baseline just before the commit, holds a `CallRecorder` in an optional around it, and stores the events. Key 778 still marks `later`, and 779 does not, so the killed commits leave `later` alone as before. The SPARE-as-empty-string trick that let OthersRenamed fall through the shared tail also goes. OthersRenamed calls `commitOverOthers(778)` itself and breaks. That matches what it did before, since with an empty `spare` the loops were skipped and only the final commit ran.

The dropped and renamed branches of the per-table loop differ only in the call and the new name. I'll compute the target name once: "N" plus the index for a rename, the unchanged name otherwise. I'll insert into `gone` only for OthersDropped, and assign `names[i]` afterwards in both cases. The first drop still goes through SQL with "Staff" spelled in another case, and the later drops go through `DeleteTable`. One case needs care: the SQL spelling must key off the name before any rename, which holds because drops never rename.

In RenameOnto, the early `return` after an unrefused rename splits one condition over three expectations. I'll state it as two implications: if the rename is refused, the code is KURA_TABLEEXISTS and the table named is the journal, and the folder is unchanged. The code and table go into the failure message so a mismatch still says what came back.

Nothing in the engine changes, so the check is that the suites run with the same parameter names. The read-only test should still pass for every opened and dropped pair. Each damaging group should still report at least one named journal, and OthersCutMany should still leave every other table's settled record with `DroppedOthers` set.